Standard output can still lose or garble lines. If stdout is a non-blocking pipe or socket, a write that reports it would block throws away buffered lines. Under nohup, SIGHUP, which was ignored at startup, is caught and ends the program anyway. A file-size limit kills the program silently instead of reporting a write failure. A failed write to a file can leave half a line at its end. A second Ctrl-C cannot stop a program whose reader has stopped reading. Output should arrive whole, promptly and without loss, whatever stdout is and whatever signal arrives.

Today all output goes through stdio. begin_lines sets in_stdio and flushes when the pending bytes plus longest_line would pass flush_threshold, which is stdio's buffer size capped at PIPE_BUF. end_lines and flush_or_fail exit through fail_write when fputs, printf or fflush reports an error. on_signal either acts at once through act_on_signal, which flushes and then re-raises terminating signals, or it records the signal in deferred_signal for leave_stdio to handle later. start_timely_delivery installs the handler for SIGALRM and for all three terminating signals unconditionally.

The root problem is that I cannot control what stdio does with its buffer when write returns EAGAIN or EINTR: it drops the contents. So a non-blocking stdout loses data no matter how carefully I place flushes. There are other gaps too. The handler overrides signals that were ignored when the program started, so running under nohup breaks. SIGXFSZ kills the program without a message. A signal that arrives while in_stdio is set is only recorded, and the signal is not yet back at its default action, so if the write is blocked on a stalled reader, a second Ctrl-C does nothing. The refusal in main also bypasses the layer entirely through std::puts.

Trying to patch stdio does not look workable, so I'm replacing it with my own buffer of PIPE_BUF bytes drained by write(2). On EAGAIN I poll for POLLOUT and continue. EINTR just loops. Anything else goes to fail_write. To keep terminals and stdbuf behaving as they do with stdio, prepare_output reads __flbf and __fbufsize before stdio ever touches stdout. Line buffering, a one-byte buffer, or an unset buffer on a tty all mean each line is written at once. Otherwise the block size is stdio's size when that is below PIPE_BUF. Each write therefore still holds whole lines that a pipe takes atomically. Because prepare_output depends on stdio not having been used yet, main must call it first.

The signal side also changes. The handler now does the delivery itself when not inside output code. It sets delivery_due or ending_signal. On the first terminating signal it immediately restores the default actions and unblocks the caught signals, so a second signal ends the program even mid-write. Only the signals that are not ignored at startup get caught. I also unblock the needed signals, since a parent may have blocked them, and I set SIGXFSZ to ignored so that the write fails with EFBIG and gets reported. leave_output loops on the two flags after clearing in_output, so nothing set in between is lost.

There are some edge cases to handle. For a partial write, I track the bytes written since the last line end across writes, and this includes the prompt. On failure, if stdout is a regular file, I ftruncate that tail away. print_prime uses snprintf directly into the buffer; begin_text has already made room for 17 bytes, and the block size never exceeds the buffer. With print_text the prompt becomes legal output without a line end, and longest_text rises to 128. finish_output now just flushes and stops the timer, leaving the signal dispositions alone. The other file's stub needs an empty prepare_output, and the dialogue code probably needs to switch to print_text for the banner and prompt.

Tests should pin down several things. A non-blocking pipe with a slow reader must receive every line intact. Under nohup, SIGHUP must stay ignored. A stopped reader followed by two SIGINTs must end the program by SIGINT. A file-size limit must give exit status 1, the message on stderr, and a file ending in a whole line. stdbuf -oL and a terminal must show each line at once. A pipe reader must never see a partial line, apart from the prompt.